Code that walks a drawing and makes, uses and frees a one-entity selection set for each entity should not make the set store keep growing. Freed storage may be reused, but a set must never be able to tell. A new set must hold only what it was given, never a leftover member of a freed set. A freed name must stay dead: asking its length, or freeing it again, fails, and no later set takes over that name. Freeing one set must leave the members of sets made before and after it untouched.

The fixture's drawing has three entities, `first`, `second` and `third`, and `ads_ssget` with "X" returns them in that order. The existing tests check that `ads_ssadd` makes and extends sets and that `ads_ssfree` releases them. They do not check what happens when sets are made and freed in a tight loop, which is the common pattern when each entity goes to a call that takes a set. That is where reusing the storage of freed sets pays off. It is also where it probably goes wrong if a reused member list is not cleared, if a freed name gets handed out again, or if removing a set shifts or disturbs its neighbours. I still need to look at how the set store is kept now before deciding exactly how to reuse slots.

Whatever the storage does, names must keep moving forward. If a freed name came back, a stale `ads_name` held by the caller would quietly point at some other set. So I let the storage be reused but keep the naming separate from it. The loop asks that each new set's `[0]` is greater than the last one's. That pins down the order of names without fixing any exact values.

The test has two halves. The loop makes a set from each of the three entities in turn. Each set must hold exactly its one entity, checked through `members` and `acdbGetObjectId`. After `ads_ssfree`, `ads_sslength` on the freed name must return RTERROR. The second half makes `older`, `middle` and `newer` sets and frees the middle one. Then `older`, `newer` and the original "X" set must still list exactly their members. A second free of `middle` must give RTERROR, and the remaining sets must still free cleanly. That covers a slot freed between two live sets, a stale name, and a double free.